The loader tests take more time and space than they earn. One test writes twenty large catalogues of random bytes, which repeats work that a fuzzer for damaged profile files probably already does, and it depends on a seeded random generator. Two other tests each write a small catalogue and read it back only to check different results of the same load. I want the loader tests shorter and fully deterministic, with one load per scenario, while still covering the same loader behaviour: the maxima rules, the item lists with their placeholders, and the tolerance of damage after a sound "Card" section.

Right now the maxima test and the item-list test each call write and then load on their own catalogue. The first one checks that pNodeMax, pCostMax, pAttackMax, pGlazeMax and pUpkeepMax take the leading numbers, rounded half to even, and that a preset pToughnessMax of 20 never falls. It also checks that the grid shows "4abc" unchanged. The second one checks lstClass, lstSkill and lstSpell, each item once and with the placeholders. The Class, Skill and User keys have no effect on the maxima, and the numeric keys have no effect on the lists. So one five-card catalogue can carry both sets of keys, and a single load can be checked for both.

When I merge the two catalogues I add the list keys of the old cards 001 to 004 to the cards with the same numbers. Card 004 then has both Node=X and User= 潮の子, and card 005 has only Node=7. Card 005 has no Class, Skill or User, so I expect the lists to come out the same as before: the class placeholder and skill placeholder still come first, and 潮の子 still trims to one spell entry. I'd confirm in the loader that a card with no Class key adds the placeholder only once and not a second time. The name of the old test moves in as an inline comment above the list assertions, so the intent stays readable.

The damaged-catalogue test runs twenty rounds of random junk of 4096 up to about 12k bytes. On even rounds it expects -1 and the "型が一致しません。" message. On odd rounds the junk follows a sound header, and it expects 0, no message and five rows. The real claim of the odd rounds is small: once Total, Deck and Limit are read, junk sections and junk keys do no harm. A fixed byte string shows this directly. It contains a section name with a high byte, a line that is only "=" followed by a NUL and 0xFF, a "[001" section with no closing bracket and a Name with a stray byte, and a closing-bracket line that starts with 0xFD. Its Total=2 should give two rows, no messages and no wait dialog left open. This way a failure points to one input and not to a round number, and the QRandomGenerator include can go.

I'm dropping the even-round case, random bytes with no Total at all. The new comment says that random files belong to the profile fuzzer, but I still need to check that a catalogue with no usable Total, and the mismatch message it gives, is covered somewhere, either there or in another loader test. If it isn't covered, a small deterministic case should go in. The new check uses the fixture's load() with the shared state and ui, where the old loop built a fresh EditorState and RecordingUi each round. That is fine for a single load before the long-value part of the test, which loads again.

The same tidying applies in the sibling tests. There the open cases fold short, full and promotional records into one case, the rounding and copy-limit cases into one, and the removal cases into one, with the expected rows merged. In the FileIO CountRecord test, the ReadLine call moves out of the tuple into an ASSERT_TRUE, because the order in which tuple arguments are evaluated isn't specified, so line and Opened() could be read before ReadLine runs.

The merged loader test has to pin down the maxima tuple (12, 2, 2, 4, 0, 20), the unchanged "4abc" cell in colGlaze row 2, and the three exact lists in order. The damage test has to pin down a return of 0, an empty message list, two rows and a closed wait dialog. Its long-value check of 5000 characters stays as it is.